The bundler refuses names and prefixes that hold a control character such as a line break or a tab. It still accepts C1 control characters written as UTF-8: U+0085, which some readers treat as a line break, and U+009B. These should be refused in the same way. Every refusal, including "not valid UTF-8" and a missing path that is not UTF-8, should quote the offending name with its bytes escaped.

Today `HasControlCharacter` and `StoredNameProblem` walk the string byte by byte and ask `IsControl` about each byte. U+0085 is the two bytes 0xC2 0x85 in UTF-8, and `IsControl` probably only knows single-byte controls, so these characters pass. Making the byte test wider would be wrong. Continuation bytes in the 0x80–0x9F range also appear in ordinary characters, so a name like "…" would be refused. The check has to work on decoded code points, and both call sites should share one helper rather than keep their own loops. The helper has to handle invalid UTF-8 carefully. A Latin-1 name like "latin1-\xE9t\xE9" must still get the "is not valid UTF-8" reason, not a false control-character refusal, so undecodable bytes should fall through to the UTF-8 check. While in the walk I also want the stored file name to come from how the file system spells it, through a small helper next to `FileNameStart`.

The tests should pin down a few things. The U+0085 name case needs the exact text "'web/next\xC2\x85line': its name holds a control character", and the prefix case needs "the prefix '\xC2\x9B1m' holds a control character". The non-UTF-8 message now carries the escaped name. A missing source with truncated and stray bytes has to be reported as "cannot bundle 'gone-\xFF\xC3(\xE2\x82'", with the malformed bytes escaped.